When the preference store is written over something other than a regular file at its name, the log only mentions it when that thing was a symbolic link. A FIFO, a device node or a socket is replaced with no word at all. The log should say what stood there, once per file per run, for every kind it replaces, so users can see what became of it.

Right now `write_store_file` reads the link target only when `lstat` finds a symbolic link. It reports `replaced_link` the first time in a run and `persist` turns that into a warning through `replaced_link_note`. Any other non-regular, non-folder kind also gives way to the rename, but `replaced_link` stays empty, so nothing is logged. I could add a separate field for each kind. A single optional string that already describes what stood there is simpler: "the symbolic link to …", "the FIFO", "the device node", "the socket". It comes from a helper that maps the mode and returns nothing for a regular file. The note changes to "written in place of X that stood at its name, which was neither followed nor opened", which fits every kind. The first-told key changes to "replaced" so the once-per-run rule covers all kinds. Folders are still refused before any of this.

`persist`, the header comment and the struct field have to follow. The parameterized test should require that `replaced` is present for every odd kind, and for a link that it contains the target path. The second write of the same kind in the run must report nothing.